Several test files check that nothing is left behind in a scratch folder by repeating the same long directory-iterator count expression inline. This is noisy and easy to get subtly wrong. The tests should read clearly as "the folder holds N entries", with the counting written in one shared place.

Right now each test that checks for leftover files counts entries by writing std::distance over fs::directory_iterator(scratch_.path()) and an end iterator. That happens twice in the encrypt-folders tests, and again in the bookmarks and qrypt2 tests. The expression hides the intent, and the comments beside it ("file and key", "no leftovers") do the explaining. I want a single helper, entries_in_folder(), that each fixture can call. It probably belongs on a shared fixture base or beside scratch_folder, so that every test class with a scratch_ member gets it. I still need to check where the fixtures are defined.

The counts stay the same, 2 in the encrypt-folders and qrypt2 tests and 1 in the bookmarks test, so the assertions keep their meaning. The helper counts only the top level, with no recursion, just as directory_iterator does now. While I'm in the shared header I also bring the brace and access-specifier style of scratch_folder, read_text and write_text into line. None of this changes behaviour.